The ridge-period estimate looks only at the grey image. Where a blotch hides the ridges there but the enhancement filter has bridged them, the block gets no period at all. I want period estimation to also use the filtered ridges, so that their reading stands wherever the grey image shows no ridges. This should hold however strong or weak the filter's output happens to be.

Right now estimateRidgePeriod calls measurePeriod on the grey image for each masked block. measurePeriod returns 0 when the profile across the ridges shows no regular peaks. A peak counts only if it exceeds a fixed 0.2. That threshold suits the grey image, but the filtered image's amplitude depends on the filter's gain, so a fixed 0.2 could reject perfectly good filtered ridges. I plan to pass the threshold into measurePeriod. For the filtered image I scale it by the spread of the filtered ridges: the root mean square over nonzero values, since zeros lie outside the print. When there are no nonzero values the spread falls back to 1. Then I measure the filtered image too and probably let its reading stand when the grey reading is 0. How the two readings combine elsewhere still needs care, and callers of the old signature need a look.

The test should pin down the blotch case directly. The grey image is completely flat, so the grey profile shows nothing. The filtered image is straight ridges of period 12 at angle 0.4, scaled by 0.05 so their absolute amplitude sits far below 0.2. The orientation field's angle is set to 0.4, both coherences are set to 1 and the mask is all ones. Every interior block, three blocks in from each border, must read within 1.0 of 12. This shows the threshold is relative to the filtered spread and not absolute.